The quarvel host only loads plug-in modules (*.qvp) from its own program folder. Users with modules installed elsewhere have no way to use them. Hosts should also search the folders listed in QUARVEL_PLUGIN_PATH (colon-separated) and any folders given on the command line with --plugins, loading each folder only once.

Right now main calls QvHostClient::loadPluginDirectory(QvHostClient::executableDirectory(), "*.qvp"), which is a single fixed folder. I want the order of the search rules to live in the host client rather than in main, so that other hosts get the same behaviour. I'll add a pluginFolders function that returns the ordered list: the program's folder first, then the entries of QUARVEL_PLUGIN_PATH split on ':', then the caller's folders. A small loadPlugins wrapper will run loadPluginDirectory on each folder. Keeping the list separate from the loading also means it can be tested without loading anything.

The edge cases are empty path entries such as "a::b", which should be skipped, and the same folder being named twice, even under a different spelling like "dir/.". I'll compare folders using weakly_canonical and fall back to the raw string if that fails, so folders that don't exist are still kept. The command line needs a repeatable --plugins DIR option, and the usage text has to mention it. The tests should pin down the order, the skipping of empty entries and duplicates, the case where the variable is unset, and that modules from the path are really registered.